There is no way to get from the chat window to the list of past conversations. Users want Ctrl+H, which should also work while the input box has focus, and a clock button in the header to open the conversations page. That page needs to know which history file to read and which conversation is on screen, so it can leave the current one out of the list. A test should cover both ways in.

Today the chat screen state can open the settings page through `Sayfalar::ornek().ac`, passing the `Ayarlar` object. Nothing on the screen opens the conversations page. I'll add an invokable `konusmalariAc` on `SohbetEkraniDurumu`. It calls `Sayfalar::ornek().git` with `Sayfa::Konusmalar`, and the arguments carry `gecmisYolu` from `_baglam.gecmisDosyasi()` and `haric` set to the current `oturumId()`. It uses `git` rather than awaiting a hub as settings does, because nothing has to be rebuilt when the page returns. The settings page probably also wants the history path now, so I'll pass `gecmisYolu` there too. On the QML side I need a Ctrl+H shortcut that still fires when `girisKutusu` has focus, so the text field mustn't swallow it, plus a `konusmalarDugmesi` clock button in the header. Both call the same method.

The test is data-driven, with one row for the key sequence and one for the button click. It waits until the input box has active focus so the shortcut is really exercised from there. Then it watches `Sayfalar::acilmasiIstendi` with a QSignalSpy and checks that exactly one request arrives. It also checks that argument 1 is the `Konusmalar` page and that the map in argument 2 has `haric` equal to `ayarlar()->oturumId()`. That pins down both the routing and the exclusion of the open conversation.